Scene sounds now play, but a downloaded scene sound is handed to the sound collection without checking whether it was kept. When that table is full, the file stays in the download cache and on disk with nothing that will ever play it from there again, since the next play downloads it anew. Such copies should go away once they have played, while a copy the table already holds for replays must stay untouched.

Today PlaySound plays the finished download and calls p.soundColl.Add, ignoring the result. Now that PlaySoundFile really plays, I expect Add to report whether the table took the entry. If it did not, the copy is orphaned: FireAttribute asks soundColl.Get, finds nothing and downloads again, so the cache entry and file just pile up. I can't use ForgetCopy for the cleanup, because it calls entry->Delete() and would pull the file out from under a sound that is still playing. Instead I lift its lookup into a small CachedCopy helper built on std::find_if, have ForgetCopy use it, and in PlaySound only erase the cache record, then ask p.sound->RemoveFileWhenDone to delete the file after playback.

There are edge cases. A refused Add may simply mean the URL is already in the table with this very file, which happens on a replay, so I check Get and leave everything alone when it records done.file. I erase the cache entry only if its localPath is this file, so a different copy under the same URL survives. When p.sound is null, no removal is requested. Tests should cover four cases: a full table drops the cache entry and schedules the removal, a table that already holds the same file changes nothing, a mismatched localPath keeps its entry, and ForgetCopy still deletes and erases as before.